At 800 x 600 the main window's design is scaled by a factor that fits one dimension, so the other, probably the height, overflows and part of the layout is cut off. The scale should let the whole design fit the window at such sizes.

Today the resize step scales the design by 0.76 at 800 x 600. My guess is that it derives this from the width alone. The layout is taller and narrower, so that factor pushes the bottom past the window. I want the factor to be the smaller of the two fitting ratios, which gives 0.67 here, so nothing overflows in either direction. Every rule that positions or sizes a panel works from that factor, so the rules themselves should need no change, only the factor.

The zero-size test depends on this. When the window is minimised, the rules that would produce a negative size are skipped. The remaining rules still run on the scale that 800 x 600 set, and no box is shown. Its expected positions need new values. At 0.67 the disk panel is 408 px wide, so its x becomes -204, which divides exactly and needs no rounding note. The login panel moves to (-113, -102). The skipped player and contact sizes should stay as they are.